New accounts can be given a number that is already in use. If the accounts file is lost in a crash, the archives on disk (index files and per-account folders) still carry the old accounts' numbers, and a new mailbox may take one of them and inherit someone else's messages. The minimum number saved to the settings should also never fall below the highest number in the list. A newly created account should reach the accounts file at once, not only when the save timer fires, so a crash right after creation cannot lose it.

The account manager numbers new accounts from a minimum that comes from the settings file and from the list it has loaded. It probably takes the next number after that minimum without looking at the disk. After a crash that loses the accounts file, the list is empty while the archive folder still holds files named like "1-var.qdl" or "1-fix.qdl" and folders like "1/". A new account then gets number 1 and attaches to the old archives. The list is also written only by the save timer, so a crash soon after Connexion creates an account loses it, and the numbering problem can come back.

I want three behaviours. First, NumeroCompteMini() reports at least the highest Numero in the loaded list, even when no account was created in this run. A list with 2, 9 and 5 gives 9. An explicit setNumeroCompteMini(12) raises it to 12. The next account is then 13, and the minimum follows it to 13. Second, when a new number is picked, any number that already has an index file of either kind or a folder under RepertoireDossiers() is skipped. With remains for 1, 2, 3 and 5, the new account gets 4, not 6, because I only step past numbers that are taken. I considered scanning the directory once and starting above the largest number found, but that wastes numbers and the tests would no longer show the gaps being used. The "-fix" suffix names the variable index and "-var" the fixed one, so I check both suffixes and do not rely on which one is which.

Third, creating an account writes the accounts file immediately, but only when the manager is active and IgnoreModif is not set. Connexion on an account that already exists must not touch the disk until the normal save. A manager that was only loaded with Charger() and never activated, as in tests and tools, must not write at all. This breaks the existing ignoreModif test. It called Connexion before setting IgnoreModif, and with the immediate write the file would now exist. I move IgnoreModif = true ahead of Connexion so the test still checks what it means to check.

The tests should pin down the minimum with and without an explicit setting. A data-driven case should cover each kind of leftover, several leftovers with a gap, and the empty case that yields 1. They should also check that the file contains the new account's line ("1\tpop.test\tbob\t") right after creation, that the file's bytes are unchanged after a second Connexion for the same account, and that no file appears for an inactive manager.